When the program starts online, the logo sequence is supposed to play over the log-in screen, but a player can't skip it with a click. Worse, a click made while a sequence plays goes straight through to whatever menu button sits under the pointer. Pressing on "log in" to get past the logo actually tries to log in. A mouse press during any playing sequence should end every sequence and do nothing else, and its release shouldn't reach the menus either. Once nothing is playing, clicks should behave normally. This needs a test that proves it.

Today MAINMAP::OnInput records the mouse position in g_settings and then hands the event to GUI_CONTROL::Process, so any press reaches the menu objects whatever is being drawn on top. Nothing consults the sequence controller at all. The logo is going to be started from Init through a StartLogo step using SEQ_Get and Sequence_Execute("logo", size). Once that exists, a player's first instinctive click lands on the log-in button hidden behind the video. Empty inputs then bring up menu.loginerror.

I'll put the check at the top of OnInput for mouse events, before the GUI sees anything. If sequences are playing, a press skips them all and returns 1. The matching release has to be swallowed too, because the button reacts on the press/release pair. So I keep a swallow_release_ member that the next release clears. I'd rather not filter inside the GUI or in each button's handler. This belongs with whoever owns the frame input, and sequences can cover any menu, not only the log-in screen. An edge case to handle is a release whose press never skipped anything. It must pass through untouched. Another is a press when no sequence controller exists, which should fall through as before.

The test builds a SEQ_CTRL, registers its Lua functions, and defines a "hold" sequence whose modifier lasts 60000 so it is certainly still playing. It then aims press and release records at the centre of menu.login.obj_button1, computed from ComputeAbsolute plus half the width and height. It pins down four things. The press returns 1 and stops playback. The release also returns 1. The log-in error stays hidden. A second click, with nothing playing, reaches the button and shows menu.loginerror.